The Tarabead result window can save a reading but offers no way to print it or turn it into a PDF. Users who want a paper copy or a shareable document have nothing to use today. The File menu should offer printing and PDF export between Back and Exit.

Today the result window's File menu holds only Back, a separator and Exit, and the only output is cmdSave_Click writing a .tbx file. I plan to add "&Print..." and "Export as &PDF..." with their own separator, so the menu reads Back, separator, Print, Export as PDF, separator, Exit. For printing, the printer setup goes through the DialogService, so tests can stub it instead of opening a real print dialog. The report text should come from the same QtReportWriter that fills the QTextEdit. That means the writer needs a mode that targets a plain QTextDocument with a given device pixel ratio. In that mode Clear should start a new page rather than wipe the content, which keeps several report sections in one printed document.

PDF export needs a file name. The extension-completion logic in cmdSave_Click, including the second "replace it?" question, should move into a shared helper that takes the suffix, so save and export behave the same way. One edge case: a block inserted after a page-break block inherits that page break. So InsertText should split on newlines and insert plain block formats. The menu test should pin the new order and wording exactly.